The SVG and PDF export surfaces each hard-code their own copy of the painter's dash and dot patterns, scaled by pen width. The two copies can drift apart, from each other and from what the on-screen painter draws. The patterns should be defined in one place so every output target stays consistent.

Today SvgSurface::usePaint checks style 1 and writes a stroke-dasharray of 4 and 2 pen widths. For style 2 it writes 1 and 2 pen widths. The PDF surface repeats the same numbers in its dash operator, using a ternary on style. Both carry the same comment about "the painter's dash and dot patterns", so the knowledge is duplicated. A change to one would quietly break agreement with the other. I'll put a small shared helper in the common header that maps a draw style to on/off lengths in pen widths, with {0, 0} meaning solid. Each surface can then emit its own syntax from it. A plain function returning a struct keeps the format-specific writing in each target, which beats a shared string builder.

For SVG, a style with dp.on of 0 writes no dasharray, as styles other than 1 and 2 do now. The PDF path still writes an empty array for solid. A test should check that both outputs are byte-identical to before for styles 0, 1 and 2, at widths 1 and above.